The storage service header carries two jobs at once. It owns the user's to-dos, notes, rules and state, and it also holds every piece of the file machinery: the environment, the data folder, the fatal error, the list of failures behind lastError, the files that must not be overwritten, the bookkeeping for the writing thread, the cloud sync pointer and the reminders. This makes the class hard to read, and the writing and error rules cannot be reviewed or tested apart from the data logic. The file machinery should sit in its own part, and the public API and behaviour should stay exactly as they are.

Today StorageService keeps everything as direct members. Those are m_env, m_fileStore, m_fatalError, m_failures, m_unbackedFiles, m_unreadableFolder, m_loading, the m_backgroundAsked and m_backgroundOvertaken maps, m_unwrittenFiles, m_cloudSync, m_reminders and m_writer. Alongside them sit private helpers: writeFile, writeInBackground, backgroundWritten, loadList, backupUnreadableFile, recordFailure, clearFailure, emitIfLastErrorChanged, reportProblem and chooseDataDirectory. The StorageEnvironment struct is also declared in this header. None of this cares whether the file holds to-dos or rules. It belongs to one job: getting bytes to disk and keeping an honest account of what failed. Every method that saves something reaches straight into it.

I want to lift that whole layer into one member, m_core, of a type with its own header. StorageService then forwards to it. fatalError, lastError, setLastError, fileStore, setCloudSync, cloudSync, waitForWrites and reminders become one-line calls, so the public surface stays the same. now(), stamp() and calendar() also ask the core. Code that used m_env now goes through m_core.env(). StorageEnvironment leaves this header, probably for the core's header, because the core is what stands on it. One option was to make StorageService inherit from a base holding the machinery. I prefer a member. The data methods can then reach the file layer only through what it chooses to expose, and that makes the boundary real.

While moving writeFile, I will change its shape. The bool return with a QString* out-parameter becomes a FileWrite value that converts to success and carries .error. Call sites like rollOverRecurringTodos, saveState, startUrgentBreak and replaceNotesFromSync become a single if-with-initializer, and they can no longer forget to declare or read the error string. writeTodosInBackground follows the same pattern. recordFailure and clearFailure become core calls with the same source keys, including synthetic ones such as rulesFile plus "#duplicate", so lastError should show the same text in the same order.

Order of destruction is the subtle part. The old comment put m_writer last so that its writes finish before anything else of the store goes. Now the writer lives inside the core. I declare m_core first so that it outlives every part that leans on it: reminders, the calendar and the failure records are used by the data members and timers until the end. That also means the writing thread now goes last. I still need to check two things: that whatever is encoded there holds copies (the notes lambda captures a copy, the to-dos travel in a shared_ptr), and that the destructor waits for writes before the store's own members go. If either is unclear, the destructor needs an explicit waitForWrites.

The cloud sync pointer used to be a QPointer. Callers like deleteNote should keep treating it as possibly null, which is why they test what m_core.cloudSync() returns. The core must keep the QPointer semantics so that a destroyed sync object reads as null. The backgroundWriteFailed signal is still declared here. I need to confirm that the core still leads to it, and to lastError changes, through a callback or a signal. Otherwise failures on the writing thread would quietly stop reaching the UI.

Tests should pin the behaviour the move must not change. A write that fails still records its failure and leaves the data unchanged: the rules are rolled back in startUrgentBreak, m_stateOnDisk is reset in saveState, and the recurring roll-over is not applied. A later success clears only its own file's failure. An unreadable file that could not be backed up is still refused. A slower background write that a foreground write has overtaken no longer counts. Destroying the service with a background write in flight must finish cleanly.